The award tally can only count QSOs by reading a log file from disk. We also want to tally QSOs held in memory, such as those coming from a live feed, without first writing them to a file. The in-memory tally should follow the same rules as a file tally: the same keep rule, the same start-date and per-city limits, and the same handling of unusable records.

Today LogFileSource only knows a path and an optional encoding. In KorvaxOpen it calls qso_log::ReadLogFile, feeding each QSO to on_qso and reporting progress through on_block. Everything after that is independent of where a QSO came from: the keep rule, BeyondLimits, and how unusable records are gathered into result_.skipped. So the least disruptive route is to give the same class a second constructor that takes a vector of QSOs, each paired with its encoding. I'll hold that vector as an optional records_ member. On each open, if records_ is set, I replay the QSOs through on_qso and set result_.qsos to their count; otherwise I read the file. Writing a separate QsoSource would duplicate the keep and limit logic.

The stored encoding has to travel with each QSO because on_qso takes one. The in-memory path has no progress callback. Each QSO's qso.number is its position in the vector, so callers must fill it in. On the tally side, the ADIF option setup and the PassLimits construction should be factored out so that both RunLogTally and a new feed entry point share them. A test should check that a feed tally gives the same counts and skipped records as the equivalent file, and that reopening the source replays the records.